The program needs a per-user place for files the user wants to keep, such as recordings, and today it has only folders for settings and for traces. On Windows this folder should roam with the user from one computer to another. Tests must never touch the user's real files.

Today UserBase on Windows maps Settings to Qt's GenericConfigLocation and everything else to GenericDataLocation. Those are local application-data folders. I am adding a Data kind, and for it the roaming folder is wanted, since recordings are the user's own files and should follow them between machines. Qt offers no generic roaming location, so I ask the shell directly with SHGetKnownFolderPath for FOLDERID_RoamingAppData. I free the returned string with CoTaskMemFree, and I fall back to an empty path if the call fails. Because I bypass Qt here, I also lose Qt's test-mode redirection. So when QStandardPaths::isTestModeEnabled() is true I append "qttest" myself, the way Qt moves its own folders.

On Linux, Data maps to XDG_DATA_HOME or ~/.local/share, and the header comment needs rewording to match. The game wants a folder under Data, and the test helpers have to empty and fake that folder too. A test should check that under test mode the Data base never equals the user's real roaming folder.